In parallel commissioning, the record and the units can disagree. A unit can be written before anything about it is in the record. A MAC address taken from the allocation file can vanish without trace when its unit fails. When the record is held elsewhere, units still get written. I want every unit's addresses in the record before anything is erased on it, and every MAC address the allocation file moves past accounted for. No unit should be touched when its line cannot be recorded. The console should say "Unit N of M" when a count is given. The parallel tests need updating to pin this down.

The parallel test table assumes the old record. `RecordLines` cuts off the time stamp with `section` and returns each line as a string. The test then splits it and asserts exactly five fields. Its wait condition counts "\r\n" in the record until it reaches the expected number of lines. The MAC check sorts the addresses seen, requires them to be 0x0F upward with no gap, and requires the allocation file to be advanced by exactly that many. That holds only if MAC addresses are handed out one at a time, in order, and each one reaches a unit or is never taken.

I want the record written ahead of the work. A unit gets an "in progress" line naming its serial, IP and, when it has one, its reserved MAC before its erase. It gets a final line afterwards. MAC addresses are reserved at the erase, with units that arrive together served in one turn on the allocation file, so no unit holds the file across an exchange. The cost is that a reserved address can be left unsent. A strict contiguity check would then have to force one-at-a-time handing out under a lock, which is what I am moving away from. So the test changes its claim. No address goes to two units, where given means the sixth field says confirmed or unconfirmed. Every address below the file's new next octet appears somewhere in the record, given or listed as a gap. Every given address lies below that next octet. The rest of the file must be unchanged.

Lines now carry ten fields after the time stamp, and `RecordLines` returns a list of fields per line and checks that count. The first five fields are still compared with the table, with the MAC shown as "M". In-progress lines are left out of that comparison. Each must have exactly one non-in-progress line with the same serial and IP, and the same MAC when the in-progress line named one. The wait predicate has to subtract in-progress lines, or the test would stop waiting once only the early lines are written.

Several table cases change meaning. When the record is held elsewhere, nothing is written to either unit. The file may never come into being, so `RecordLines` returns nothing for the "<missing>" marker instead of failing on the header. The summary becomes 0 commissioned, 2 failed, and the next IP address stays 10.1.2.30, because an address goes back when its unit failed before its line was recorded.

When the allocation file is held elsewhere, no MAC can be reserved. Those lines carry no IP and say "not written: no MAC address could be reserved", and again the next IP is 10.1.2.30. In FaultsOnSome, the unit unplugged during the write now shows "M", since its MAC was reserved before the erase and stays with it.

The console line in AddressesInPlugOrder becomes "Unit 3 of 4: IP address 10.1.2.32", since that case runs with a count. That wording should come from a shared helper used by both the serial and parallel paths. The commissioned-unit check keeps comparing each unit's IP and MAC with its line, now reading the field lists directly. I need `QSet` for the duplicate check.